Exporting the thumbnail list to a PDF or a multi-page TIFF does not make sure the bytes actually reach the disk. When the disk fills up or a write fails part-way, the export should return false. It should leave no truncated file behind, and it should keep any file already at that path exactly as it was. Writing to a device such as /dev/full must also report failure and must not create stray files next to it. A failed save should never destroy a document the user already had.

The export paths are exportToPdf and saveAllToTiff on ThumbnailListWidget. I need to check how each one opens its target and whether it looks at the result of every write and of the final flush or close. If either writes straight to the destination path, a short write leaves a partial file. It can also truncate a file that was there before, and then report success. The TIFF path probably goes through libtiff, and its write errors have to be checked, not ignored. For the PDF, the writer and painter may swallow a device error, so the device's own status has to be checked at the end.

The natural fix is to write into a temporary file beside the target and commit it only if every step succeeded. Otherwise the temporary file is discarded, so an old file keeps its bytes and a new one never appears. /dev/full is the awkward case. It is not a regular file, and the sibling-temp-and-rename approach would create a stray file in /dev or replace the device node. So non-regular targets have to be written directly, with failures still surfaced. That rules out always renaming over the target.

The test should cover both formats against three targets: /dev/full, a new file, and an existing file. A scoped FileSizeLimit of 16 KiB makes ordinary files fail part-way. It has to be lifted before anything is checked, and the three noisy 200×200 images make sure the output exceeds it. For /dev/full, the test checks that it is still not a regular file and that /dev holds no other full* entries. For files, the target directory must hold either the untouched old file or nothing at all, so no temporary files are left behind.